The add-data window is driven through shared application state. Callers set a mode number and a dropped-files list on the state, open the window, and get back only whether the run was stopped. The planner's real result is lost: whether it completed, found nothing to back up, or stopped. The caller also depends on the window to clear the mode afterwards.

Opening the window should say directly what it is for: add these dropped paths, or plan the job as an estimate or a backup. Planning should report how it ended. The test planners, fakes and integration tests need to follow the new interface.

Today `ItemAdding::openAddFilesWindow` reads `AppState::DialogMode` and switches on `AddDataMode`: ticked items, dropped files, estimate or collect. It resets the mode to 0 and returns `run.stopRequested()`. The integration test's planner copies that shape. It checks for `AddDropped` and calls `doGetFiles2` with `state_.DroppedFiles`. Otherwise it bumps `runs` and runs `PlanScan::doScanFiles` with a hard-coded `ScanMode::Backup`, regardless of what the caller asked for. A bool cannot tell "nothing to back up" apart from a complete plan. The item selector also has to hand its list over through a `browseFileView_` member pointer.

I am splitting the single mode-driven call into two: `addDroppedFiles(paths)` and `collectPlan(mode)`, which returns a `PlanOutcome`. The mode stays a `ScanMode`, since that is what the planner already takes, and the paths are passed directly. The other option, keeping `DialogMode` and returning a richer value, would keep the hidden contract between caller and window, so I drop the `AddDataMode` enum. In the test planner, `addDroppedFiles` runs `doGetFiles2` on the given paths. `collectPlan` counts the run, then runs the scan with the requested mode and returns its outcome. That fixes the hard-coded Backup.

I also add a `scripted` optional outcome. When set, the next planner run returns it once, via `std::exchange`, without planning. This lets tests force Stopped or NothingToBackUp. The interface comment says only Complete and NothingToBackUp leave a plan, and Stop gives Stopped. A scripted Stopped leaves the plan untouched, which probably fits the tests that use it.

This file no longer needs the `SelectedDiscHost` member, its include, or its `install()` in setup. Other users of `DialogMode`/`DroppedFiles` probably need a look. Tests should pin down four things: a drop adds its paths, an estimate plans with Estimate, a backup collect returns Complete and fills the plan, and a scripted outcome reaches the caller and increments `runs`.